The entity source file is hard to find your way around. It has no overview of what it covers or how it is laid out, so a reader has to scroll through the whole thing to learn where construction, the update loop, the child tree, docking, collision masks and the transforms live. It also still writes null pointers as NULL and lists its includes out of order, unlike the files around it that are being tidied. I want the file to open with a short description and a map of its sections, with matching dividers, and to follow the same conventions as its neighbours. Behaviour and assertion messages must not change.

Right now the file starts straight with its includes. Nothing tells a reader that it holds the constructors and destructor, component lookup, Update with its foundation-stack push, reaping of dead children, AddChild and RemoveChild, Dock and Undock of the main physics component, the collide-as and collide-with masks, and the local and world transforms. The broader model is already described in qmEntity.h, so the source file only needs a short map. I'll add a header comment that names what the file covers, points to the header for the model, and lists the sections with one line each: helpers, construction, container, life, tree, main component, collision masks, transform and world space. Each section then gets a dashed divider where it begins, starting with "helpers" just above the anonymous namespace. The list has to follow the order the code actually appears in, so I'll check each boundary against the functions as I place the dividers.

The includes are out of alphabetical order: math/qmFoundationStack.h comes before base/qmHash.h. Moving it after the hash header makes the list base, base, math, memory, physics. That matches the reordering being done in the list header. None of these headers should depend on being included in a particular order, but a clean build will confirm it.

The other mechanical part is replacing NULL with nullptr. It appears in the member initialiser for m_mainComponent, the destructor, FindComponent, FindChildById, the sibling walk in Update, ReapDeadChildren, AddChild's linked check, RemoveChild, GetNextSibling, FindByTypeId, FindByNameHash, Undock, and the assert in SetCollideAsAndWith. Every one of these is a pointer context, so nothing changes in meaning. The conditional expressions need a moment's thought. Forms like `node->GetList() == &m_children ? node->GetNext() : nullptr` and `next ? next->GetData() : nullptr` take the pointer type from the other branch, so they still compile to the same thing. The same goes for `main->SetOwner(nullptr)`, as long as SetOwner has no overload that takes an integer. I believe it doesn't, but I'll check before relying on it.

The one trap is in the assertion macros. QM_ASSERT_TEXT takes the expression to evaluate and, separately, the text it reports. I'll change only the evaluated expression, for example `m_mainComponent != nullptr`, and leave the reported strings "m_mainComponent != NULL" and "child->m_siblingNode.m_pList == NULL" exactly as they are. That keeps the failure output identical to today's. It also matches how the heap file keeps "region != NULL" as its text while evaluating against nullptr. If I swept NULL out of string literals too, the messages would change without anyone asking for it.

I'll leave the logic alone. That includes the order of operations in Undock, the cycle and linked checks in AddChild, the child-deletion loop in the destructor, and the node-advancing rules in Update and ReapDeadChildren. I'm only adding comments and changing spelling. I could also convert the `if (pushed)` pattern or tighten the sibling walks while I'm here, but that would mix behaviour changes into a cleanup and make it harder to review.

For verification, the build has to pass without new warnings, and the existing entity tests should run unchanged. It would help to have a test that pins down the assertion text of SetCollideAsAndWith with no main component and of AddChild with an already-linked child, so the reported strings stay byte-for-byte the same. A test that adds, reaps and removes children would confirm the sibling walks still stop at the end of the list.